Today, changing an existing playlist rewrites the whole file. Adding, removing, or following a rename re-encodes the file as UTF-8 with CR LF, and an append converts a Windows-1252 file to UTF-8. Files written by other programs therefore get their untouched lines altered, and a file holding both encodings can be damaged. A change should alter only the lines it concerns. Every other line should keep its bytes and its line end.

Right now reading accepts UTF-8 or Windows-1252 and any line end, but it decides the encoding for the whole file. Every write is UTF-8 with CR LF. For an append, playlistBytesWithAppended keeps the old bytes only if the file is UTF-8; a Windows-1252 file is turned into UTF-8 first so the file stays in one encoding. A mixed file breaks this, because one whole-file decision either garbles the Windows-1252 names or refuses the UTF-8 ones. Removals and rename follow-ups have the same problem, and a last line with no end gets CR LF added, as the test expects.

My plan is to split the file into lines, each keeping its bytes, its end (CR LF, LF, CR, or none) and its own decoding. UTF-8 applies when the line's bytes are valid UTF-8, otherwise Windows-1252. Only the first line looks for a byte-order mark. A rewrite puts back every untouched line exactly and adds CR LF only to a non-last line that has no end. New or changed lines are UTF-8, except in a file whose lines are all single-byte with at least one in Windows-1252. There they go in Windows-1252 when the text fits, so programs that read the whole file in one encoding still work. Changes should run under the file's lock (base/filelock.h) against the file as it is at that moment, not an earlier read. A new playlist is still UTF-8 with CR LF. Tests should check that the other lines of a mixed file survive every rewrite byte for byte, and that the failed-rewrite test now expects "/m/b.mp3" with no end added.